The command-line session and the dialog each assemble their own catalogue, part settings, project record and file loading, so they drift apart. Both should load files through one shared path, and console runs need to answer the oversize-file question predictably, defaulting to Cancel.

Today ImageLoader::fitToLimit asks question 1108 with OkCancel and a warning icon but names no default answer. Whatever replies, whether a dialog or a console service, has to guess, so the command-line session keeps its own answer and counter beside the loader. Now that TextMessage stamps the text ID into the style, a console service can look up the answer for 1108 by that ID. Giving the style MessageAnswer::Cancel as its default makes an unattended run refuse to truncate unless it was told otherwise, and keeps the rule that only Ok continues. ProjectReader's version question gets Yes as its default in the same way.

ImageLoader::display also writes codeSize and codeChecksum into the record. ProjectReader copies them back into the part. Both steps go, which lets the CodeChecksum include go too. Where those values are kept now still needs a look, probably with the shared core or the code buffer. A test should pin down that an oversize file is refused by default, that it is accepted after an Ok answer is set for 1108, and that the question is counted once per load.